In the event log viewer, Copy currently puts the text box's contents on the clipboard, and those use LF line ends. Copy should give the log's own text with CR LF line ends, the same form Save writes. The selection the user made must stay as it was.

Today copy_all in EventLogDialog keeps the cursor, selects everything in box_, calls copy(), and then restores the cursor. The box was filled from log_text after "\r\n" was replaced with "\n", so the clipboard gets LF line ends and not the log's own CR LF form that Save writes. My fix is to keep the unconverted string as a member, text_, and set it on the clipboard directly with QApplication::clipboard()->setText. I still restore the kept cursor. That also means the box no longer has to be selected and copied at all. Rebuilding the CR LF form from the box text would also work, but it is a needless round trip, because the dialog already has the original.

The dialog holds the text from when it was opened. So a line logged later must not show up in the copy, and the test should say so. The test should expect the exact string: two stamped lines, "Logging Started" and "Boot Sector Analysis Selected", each ending in "\r\n". It should no longer compare against toPlainText. It should also still check that the selection stays at 3 to 8.